Emitting a tray signal can hang the caller indefinitely, especially on an idle system, because the call waits for D-Bus I/O that the tray's own thread keeps taking. Signals should be emitted without blocking the caller and still reach the bus promptly.

Right now Signal takes the tray lock, builds a signal with dbus_message_new_signal, sends it, unrefs it, and then calls dbus_connection_flush. The flush is the problem. It has to wait for the connection's I/O, but the tray's thread takes that I/O again right after each of its waits. On a quiet machine nothing breaks that cycle, so the flush can wait forever while Signal still holds t.lock. I could move the flush outside the lock or add a timeout, but that still blocks the caller for no gain. dbus_connection_send already queues the message, and the tray thread writes it out in its next turn, within its 50 ms wait. So I drop the flush and add a comment explaining why it must not come back.

While I'm here, dbus_message_new_signal can return null when memory runs out. I return early in that case instead of passing null to send.

A test should pin down that Signal returns promptly on an otherwise idle connection, and that the signal arrives on the bus shortly after. I still need to check whether any other code path flushes the connection the same way.